In the designer, a TQzPkgStrings component gets no special editing support. Double-clicking it or using its context menu offers nothing package-specific, and its FileName is edited as a plain string with no file picker. Only its InitMode has a dedicated editor today. Users editing string packages want a proper component editor and a file-name editor, matching how other package components are handled, so they can set up string packages without typing paths by hand.

The binding table returned by QzEditorBindings registers property editors through the `property` helper template. It builds a TQzEditorBinding from a step, the component's staticMetaObject, a type info, a property name and a property editor class. For TQzPkgStrings the only entry is the TQzPkgInitModeProperty for InitMode, so the package has no component-level editor and FileName falls back to the default string editor. There is also no helper for registering a component editor. I'll add a `component` template next to `property`. It fills the same struct with an empty type info, an empty name, a null property editor class and ComponentEditorClassOf<Editor>(). That assumes TQzEditorBinding has a trailing component-editor field and that ComponentEditorClassOf exists; I still need to check both, and add them if they're missing, rather than make a separate table for component editors.

The new editors, TQzPkgStringsComponentEditor and TQzPkgStringsFileNameProperty, would live in editors/QzPkgEditors.h, which I include here. I register both under S::Controls beside the existing package entries, keep the InitMode binding, and update the comment to describe all three. A test should check that QzEditorBindings holds exactly one component binding for TQzPkgStrings, with an empty property name and a null property editor. It should also check that the FileName binding resolves to the new property class for QString, and that InitMode is still bound.